When a unit's serial port or TCP connection fails to open during a scan, the operator sees nothing about why. The unit just stays offline, and no problem line is shown. Each port that fails should be named in the status with the system's reason, such as "No such file or directory", "Permission denied", "Connection refused" or a time-out. The line should stay until the port opens.

Today TcpLink in UnitLink waits up to tcpConnectWait for the attempt to end. If the socket is not open, it closes it and returns kTcpClosed, and the reason is lost with the socket. The TCP transport itself can only answer IsOpen, Connecting and IsConnectedTo. I want a way to ask it why the attempt did not connect, and the answer has to be read before Close() runs. If the socket is already open, the reason is empty. If the wait ran out while it was still in HostLookupState or ConnectingState, then socket_.errorString() would not describe what happened. In that case I report std::errc::timed_out through std::make_error_code, so the message reads like the system's other reasons. Otherwise the answer is socket_.errorString(), which gives texts like "Connection refused".

Beyond this file, UnitLink has to store the reason, clearing it in each TcpLink call that does not just close the element and filling it after a failed attempt. SerialTransport has to keep port_.errorString() when its open fails. The runtime record needs a PortTrouble field that survives the unit's back-off, so the operator's line stays while the unit rests. Tests should check a missing serial device, an unreadable device file, and a refused TCP port. They should also check that each line stands through back-off passes and goes away once its port opens.